Parts of the source and tests no longer match the project's formatting rules. Long lines run past the column limit, several initialiser pairs are packed onto one line, trailing comments sit out of alignment, and some using-declarations are out of order. A formatting check therefore reports differences, and later real edits will carry unrelated whitespace noise.

Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour and test expectations must not change at all.

In the screen buffer test, the table of expected defaults packs several code/value pairs onto each line, and those lines run past the limit. The pairs include `VO_SB_WIDTH`, `VO_SB_COMBINE` and the stencil controls. Later in the file, the loop that skips the null buffer for messages 691 and 692 puts the whole `if`, the `continue` and its trailing comment on one line, which is also too long. Other files have the same problem. Some have long calls and signatures, such as `VoPostprocessAverageFrames`, `MakeVariable`, the `Triple` helper and `VoStringTableCreate`. Some have one-line function bodies that no longer fit. Some have trailing comments that are not aligned. One has the using-declarations for `kRefused` and `kModule` in unsorted order.

I will run the formatter over the affected files rather than hand-wrap selected lines or fence the regions off from formatting. Hand edits would drift again and would leave the check failing elsewhere. Once the defaults table no longer fits on one line, the formatter puts one pair per line, aligned under the opening brace. That is more readable anyway, because each default now sits on its own line. For the null-buffer skip, `continue` moves onto its own line with the comment still attached. It stays the body of the same `if`, so the control flow does not change. The if/else branches in `ColourBuffer` that set width and height split the same way. Their conditions and assignments stay identical. Sorting the using-declarations is harmless because they only bring names into scope.

The only thing to check is that nothing beyond whitespace, line breaks and declaration order changes. No values in the defaults table, message numbers or conditions may move. No new test is needed: the existing tests should keep passing unchanged, and a clean format check over these files confirms the work is complete.